The solver's vectorised loops only build with GCC's vector extensions, and the choice between the AVX2 and baseline builds is hidden. Other compilers should still build it, falling back to the plain loops. Tests also need a way to run both paths and compare their results bit for bit.

The header says both variants are built by GCC and the faster one is chosen at run time. The implementation spells out float __attribute__((vector_size(...))) and __attribute__((always_inline)) directly, so a compiler without GCC extensions cannot build the file. I am moving those spellings behind portable macros, EMG_VECTOR_SIZE and EMG_ALWAYS_INLINE, and putting the lane code under EMG_HAVE_VECTOR_EXTENSION. The plain in-order loops such as firstLargestInOrder stay outside those guards, so they always remain available. I am not rewriting everything with intrinsics because the code depends on element-wise vector operators and on identical float order.

The header should state that the choice happens once at start-up, based on what the processor can do. It should expose solverLoopsInUse and useSolverLoops so tests can force each path and compare the results bit for bit. useSolverLoops returns false and changes nothing when the processor cannot run the requested loops. Callers must not switch while a solver is running. The dispatch code probably uses platform/cpu_features.h, but that still needs a look. Tests should pin the bit-identical results, including NaN keys and ties.